Two end-to-end test files each carry their own copy of the code that reads the fixture's `--list` output and totals its test and benchmark counts. Keeping these copies in step is error-prone. One shared way to get that count would keep the suites consistent and easier to change.

Today `registry_size` builds its cached count inside an immediately invoked lambda. The lambda holds a regex for the trailing "N tests, M benchmarks" line. It runs `run_hostile({"--list"})`, records a test failure if the listing lacks those counts (answering 0), and otherwise adds the two numbers. The reports suite's `fixture_entry_count` repeats this almost word for word and differs only in how it launches the fixture. I am moving the parsing into the e2e helpers as `listed_entry_count`, which takes just the listing text. Launching the program stays with each caller, since the two suites start their fixtures differently.

The behaviour has to stay the same. The result is still a function-local static computed once. A missing count line still fails the calling test through ADD_FAILURE and gives 0. The failure message becomes generic ("the listing ends…") because the helper does not know it is looking at a fixture. The helper's declaration goes in the shared header, and the local `<regex>` include here may now be unused and needs a look.